Test code carries clumsy, repeated file-handling boilerplate. The list-printout test writes its PDF bytes through a hand-rolled fopen/fwrite/fclose block, and the file-watch tests keep a private helper for reading bytes back. The tests should read plainly and write or read file bytes in one clear step, with no change in what they check.

The list-printout test builds the PDF into a `bytes` string, then opens the target path with `std::fopen` in "wb" mode, asserts the handle, fwrites and closes it inside its own scope. Only the open is checked: a short write or a failed close passes silently. I can replace the block with a single assertion on a binary `std::ofstream` that streams `bytes` in. The stream's state after insertion covers both a failed open and a failed insertion, though not a failed flush when the stream closes, so this checks more than the old code while taking one line. It needs `<fstream>`, and the `<cstdio>` include probably still needs a look to see whether anything else uses it.

The watch tests change alongside. They drop their local QFile-based `Bytes` reader and their own list path in favour of `FileBytes` and `SampleList()`, which the shared fixture side probably provides. The test's assertions on page count stay as they are. They already pin down that the written file is readable as a PDF.